Today a TCP connect blocks until the kernel accepts or refuses the connection. When a peer never answers, for example because its listen queue is full and SYNs are dropped, this can take about two minutes, and nothing can stop it. Callers such as the socket Open path can neither put a limit on the wait nor cancel it from another thread. Connect should take a time limit and report a distinct timeout when the limit passes. A shutdown of the socket from another thread should end the wait at once with an error. Afterwards the descriptor should be in blocking mode again.

At present, Connect calls ::connect on a blocking descriptor. Only on EINTR does it wait, through WaitReady with no deadline, and then read SO_ERROR. Any wait is therefore set by the kernel's SYN retries. One test worked around this by setting SO_SNDTIMEO, so that an unanswered connect gave up after 1 s with EINPROGRESS. Another thread cannot interrupt a blocking connect in any clean way.

My plan is to save the descriptor's flags, set O_NONBLOCK, and call connect. On EINPROGRESS or EINTR I wait with WaitReady(POLLOUT, DeadlineOf(timeoutMs)), which presumably yields kTimedOut when the deadline passes. A Shutdown from another thread makes the kernel abandon the attempt and report a hang-up, so poll wakes. The wake-up alone does not prove success, though. A hung-up socket may still leave SO_ERROR at zero. So after SO_ERROR I also call getpeername, and only a peer address counts as connected. I restore the original flags on every path and report a failure to restore only when nothing else has failed. This returns the socket to blocking mode for callers. TCP_NODELAY is set only after a success.

The signature gains timeoutMs, so every caller has to change. The tests and the benchmark pass an explicit limit. TCustomWinSocket::Open passes kConnectTimeoutMs, maps kTimedOut to ETIMEDOUT, and reports ECANCELED when OpenCancelled is set, whatever error the wake-up left. The header comment has to describe the deadline, the cancel behaviour and the restored blocking mode.

The tests should check three things, two of them against a listener that never answers. A short limit returns kTimedOut. A connect with kNoTimeLimit is still waiting after a while and returns nonzero soon after a Shutdown. A successful connect leaves O_NONBLOCK cleared.